Laying a flight path goes wrong when the speed changes a lot between two airborne points. A big enough change can read past the end of the table of heights used near lift-off and touchdown. A wildly large or undefined speed, from a headwind or a weight that makes no sense, can ask for an absurd number of inserted points. Any speed change aloft should instead be cut into equal-time pieces, one per 20 knots, with a fixed upper limit on the count, so bad input cannot break or stall the run.

In insertPoints the number of pieces n comes from the height table near lift-off and touchdown. Everywhere else it is the truncation of |q.speed − p.speed| / 20 + 1. The loop then reads kInsertHeights[n − 1] as `top` on every pass, even when neither liftOff nor touchdown holds and `top` is never used. piecesBelow returns at most the table's size, so that read is only in bounds in the height cases. A speed change aloft yields n beyond the table once the change is large enough, and then the read goes past the end. Casting a huge or NaN double straight to int is also undefined, and a merely huge n would insert an enormous number of points.

I'll move the speed case into a small helper. It returns 1 for NaN and caps the count at 100. That bound is far above any real aircraft's speed range, so normal paths are unchanged, and it keeps the int conversion in range. Inside the loop, the table is indexed only when liftOff or touchdown holds, and the plain j / n fraction is used otherwise. Keeping the read unconditional and just clamping n would hide the misuse rather than remove it.

A test should lay a climb from 142 knots to several end speeds and count the points past the segment start. A 20-knot change gives 2 pieces, a 188-knot change (to 330 knots) gives 10, and 1e6 knots gives the cap of 100. In each case the speeds should be evenly spaced, and no fatal error should be raised.